The panel window builds and owns its own serial link from a port-naming function, so start-up code, test fixtures and benchmarks cannot create the link first or hold it apart from the window. The link should be made by whoever starts the program and passed to the window.

Today Form1 takes a PortNamer with classicPortDevice as the default. In its constructor it does new SerialLink(portNamer, this), so the window is the QObject parent of the link. This file, which times start-up and idle against a simulated board, passes a lambda that maps port 3 to the board's path and every other port to classicPortDevice. Because the window makes the link, the link's life is tied to the window, and callers only reach it through form.link() after construction.

I am changing Form1 to take a SerialLink reference and keep a pointer that is never null. It must not own that link. So here I build a SerialLink from the same lambda before the window, and the window then takes that link, which means declaration order matters. The main program, the soak and demo tools, the benchmark and the test fixture all need the same change. In the fixture, form has to be declared after link so the window is destroyed first. A test should check that a second window made on a new link over an already-busy board comes up offline.